When a custom operation fails inside the standard library, for example through an out-of-range access that throws std::out_of_range, the expression evaluator should not let that failure escape. Today only the project's own exceptions are turned into coded errors. The wanted outcome is that Evaluate reports such a failure as error 100 with a message, and that AsString yields "Error", the same way other evaluation failures are handled.

The tests already pin down the existing behaviour. A field that throws the project's Exception comes back from Evaluate as a coded error, and the state clears afterwards. A std::out_of_range from an operation function is not an Exception, though, so it probably passes straight through the evaluator's handlers, and through AsString as well. That would crash a caller that only expects coded results. I don't want every operation wrapping its own body in a try block. The fix belongs at the evaluator boundary: catch std::exception there, use its what() text as the message, and give it a generic code. The test expects the outcome to start with "error 100: ". AsString needs the same guard, and it has to fall back to "Error" instead of throwing.

For the test I add a LIBRARY operation whose body calls std::string("ab").at(5). I put it in the existing EvaluationErrorsAreCodedAndCleared case, right after the check that the state is clear. The test checks that "LIBRARY + 1" evaluates to an outcome starting with "error 100: ", so the failure also propagates through a binary operation. It also checks that AsString then returns "Error". I still need to look at how Outcome formats the code, so that the prefix lines up.